Window sizes and cursor positions are not bounded the way the window system needs. A game can ask for a huge window size or region scale, or push the mouse far off screen. Today the size is only held to at least one pixel, and screen-plus-client cursor sums can overflow and wrap around to the opposite sign. Sizes should stay between 1 and 32767 pixels, and far-off cursor positions should saturate at the int limits.

Right now SetClientSize, WindowSetRectangle and ScaledSide only apply std::max(1, …). WindowDefault stores the scaled region size as it is. So window_set_size with 1e12, or a region scale of 1e9, produces a side the window system cannot address. The cursor code also adds the client origin to the client-relative cursor in plain int, in DisplayMouse and in CursorRegion. A cursor pushed to ±1e12 then wraps instead of staying pinned. Putting a checked argument in each script builtin would spread the bounds around. I want one ClampSide helper, 1 to 32767, used everywhere a saved side is set, including ScaledSide. WindowDefault should then centre on the clamped size rather than the raw one. For positions, I do the sums in int64_t and clamp back to INT32_MIN/INT32_MAX, or do them in double where the result feeds the region mapping. The Add/Sub helpers cover the other offset arithmetic.

The tests should check several things. A negative size still gives 1×1. A 1e12 width gives 32767 with the height left at 50. A 1e9 region scale gives 32767×32767. display_mouse_set with ±1e12 reads back as exactly -2147483648 and 2147483647 through window_mouse_get_x and display_mouse_get_y. window_mouse_set with 1e12 leaves win_->mouse_x at 2147483647. Because of that last check, the test reset should also clear the view mapping slots so no state leaks between cases.